The cost and variant commands on the products page depend on the whole catalogue data module, yet all they use is its main transaction. That coupling makes them awkward to construct in tests and ties them to the module. They should depend only on the database transaction they work in.

Today setUpCostsAndVariants hands *form.data, the whole CatalogueDataModule, to both CostCommands and VariantCommands. Inside, they read IBTransaction1: VariantCommands builds its store from it, and CostCommands builds its store from it and a SettingsStore from the whole module. The constructors are changing to take a db::Transaction& instead. So this wiring file passes form.data->IBTransaction1 to both, and it now includes the CatalogueDataModule header itself, since the products headers only ever forward-declared it. I keep the data module as the single owner of the transaction and pass the reference down, instead of giving each command its own transaction. That way the commands still share the one the rest of the window commits through.

Other code has to follow. SettingsLoader and ProductTemplates move to a transaction too. VariantCommands catches RequestRefused instead of DataModuleError, and the test fixtures pass data.IBTransaction1. Any other callers of these constructors probably still need a look. The transaction reference must outlive the commands, which holds because form owns both. Tests should show that costs and variants still save through the shared transaction, and that inserting a variant when every mask bit is taken still reports the message and stores nothing.